The test fixture can open most program windows by name, but it has no way to reach the "Technieken" (techniques) window of the grand tableau section. Tests therefore cannot exercise that window. Add a "Technieken" entry so tests can open and check it like the other windows.

The Openers() map ties a window name to a lambda that clicks through the UI and returns the resulting QWidget. The existing "Grand Tableau" style entries click Form1->btGrandT to reach Form7 and then press a button there. The techniques window is also reached from Form7, through its btTechnieken button. It is not a top-level Windows() member. It appears to be held by Form7 as Technieken. That is probably why no entry exists for it yet.

I'll add a "Technieken" opener in the same style. It clicks btGrandT, then Form7->btTechnieken, and returns Form7->Technieken. To name that type, this file needs the tableau/techniques_window.h header. I still need to check that Technieken is created or assigned when btTechnieken is clicked, and not before. If it is not, the lambda could return a null or stale pointer. A test should confirm that opening "Technieken" gives a non-null, visible widget.